The tests that run the real client binary each keep their own copy of the basics: the client's path, how long to wait for a start, the environment for SDL's dummy video driver, and, in one file, a helper that builds the client's command line. The copies have drifted: one file waits 30 seconds for a start and the lost-server tests wait 60. I want one shared definition that every client test uses, so the values cannot disagree. The test that starts many clients at once under valgrind still needs a longer wait than a single start.

Today the command-line test file defines kClient from TINTWELL_CLIENT_PATH, a 30000 ms kStartTimeoutMs, kDummyVideo, and a client_with helper that puts kClient in front of the given arguments. The lost-server save tests define their own kClient, kDummyVideo and a 60000 ms kStartTimeoutMs, and they build the client's argv by hand, with kClient as the first element. Both files carry the same comment about valgrind on a busy machine, yet they end up with different numbers. That drift is the real problem: a timeout tuned in one file never reaches the other.

I plan to move kClient, kStartTimeoutMs, kDummyVideo and client_with into a shared header under tests/client, in a client_binary namespace. Each test file includes it and uses the namespace, the way both already use test_support. kNoSdl and offline_line stay where they are, since only the command-line tests use them. I could have made the 60 seconds the one global value for every test. But the only test that clearly needs more is the one that starts all its clients together, so I give that test its own margin and leave every other wait on the shared value.

That margin is kManyStartTimeoutMs, set to twice kStartTimeoutMs. It covers both the server's wait for "# Sockets used: " with kClients + 1 and each client's wait for exit status 1 after the server is killed. Tying it to the shared constant means it grows if the base timeout ever grows. The large-canvas test keeps kStartTimeoutMs for its wait on the invalid-command line. Both lost-server tests switch to client_with, so the argv is always built the same way. I still need to check which value the shared kStartTimeoutMs ends up with. If it comes out lower than the old 60 seconds, the large-canvas test gets a shorter wait than it had, and I should confirm that is enough under valgrind.

This is a test-only refactor, so the check is that both test binaries still build and pass, under valgrind as well as without it. I also need to grep for any other test that keeps its own kClient or kDummyVideo and move it onto the shared header, or the drift just moves elsewhere.